On a machine with no printer installed, both Print commands stop straight away with "There is no default printer currently selected." The print dialog never opens, so there is no way to get the solution out on paper or into a file. The dialog also hides the option to print to a file, even where a printer exists.

Printing should work without a printer. The print dialog should always open and offer a PDF file as the destination. Confirming it should write the solution's pages to that file. Cancelling should change nothing.

Right now printing is gated on a system default printer. `SistemaImpresion` has `ImpresoraPredeterminada()`, which returns an empty string when the system names no printer. `ElegirImpresoraPredeterminada(marcada, instaladas)` picks the marked printer, or else the first installed one. When that comes back empty, `ImprimirSolucion` stops before the dialog and reports `kSinImpresoraPredeterminada`. The tests lock this in. `SinImpresorasEnEsteEquipo` expects that message and `dialogo.veces == 0`. The `Errores` table has a "ninguna impresora" case. The window test expects the message twice. On top of that, the dialog options turn off `PrintToFile`, so no path leads to a file.

The underlying cause is that the code treats "no system printer" as "cannot print". That is not true of `QPrinter`. On a machine without printers, a default-constructed `QPrinter` already has `PdfFormat` as its output format, and the Qt print dialog can aim it at a file. The check creates a failure that the platform does not.

I could keep the default-printer lookup and just skip the error when it comes back empty. That would leave an interface method, a chooser function and a message constant that no longer decide anything. Instead I am removing the idea entirely. `ImpresoraPredeterminada` goes from `SistemaImpresion`, `SistemaImpresionQt` and the test double `SistemaPrueba`. The chooser goes with its data-driven test, and `kSinImpresoraPredeterminada` leaves the header. The dialog becomes the single place where the destination is chosen, and `PrintToFile` is allowed in the dialog options. The existing validity rule in the surface already covers the file case: a non-native printer counts as valid only when it names an output file. So confirming the dialog without a file name should still give "Printer selected is not valid" rather than an empty PDF. The "impresora que no se abre" case should keep its meaning. In `Errores`, the later working job no longer needs to restore a default printer name before it runs.

Elsewhere, I am splitting the Qt surface into a base class over any `QPagedPaintDevice` and a printer-specific subclass. The subclass keeps the validity check and keeps handling pending events during handover. This lets a PDF writer and a preview reuse the same drawing code. The File menu is also growing preview and export entries, and the window test's expected menu text has to follow. The window test for printing without a printer should now count two print dialogs and no errors. It should also confirm that the solution stays and the toolbar action stays enabled after cancelling.

Edge cases to watch. A machine that does have printers must not take the no-printer path, so `SinImpresorasEnEsteEquipo` keeps its skip when `availablePrinterNames` or `defaultPrinterName` is non-empty. The removed helper `TieneImpresora` looked at `NativeFormat` plus a printer name. I need to check that nothing else still depends on a similar test before I drop it.

The tests should pin down the following. On a printerless machine, a fresh `QPrinter` reports `PdfFormat`. The command opens the dialog exactly once and finishes without errors. When the dialog sets an output file in a temporary directory, that file exists afterwards and has one page for a one-line memo. `OpcionesDelDialogo` should assert that `PrintToFile` is enabled while page range, selection and current page stay disabled. The default-printer chooser tests and the "ninguna impresora" error row go away with the feature they covered.